The client code is hard to find your way around and reads inconsistently. Headers sit under folders such as client/session and client/conversations, and those folders say nothing about whether a piece is window code or core logic. Method names mix styles: some are PascalCase, like BuildContactTrees and SetUserStatus, while others are camelCase. Client types also live in the top-level kro namespace with everything else. The wanted result is a client split into windows and core areas, client types in their own namespace, and camelCase method and member names throughout. The tests and benchmarks should keep passing with the same behaviour.

Today the contact-trees test pulls ContactTrees and ClientResources from client/session. It also takes ContactDirectory from client/session. Only `using namespace kro` is in effect. The test calls `t.trees.BuildContactTrees("ME", {"bob"}, {"carol"})` and `t.trees.SetUserStatus(...)`, and on the directory it calls `t.directory.SetUserStatus("bob", "Busy")`. Next to these are camelCase calls such as `addMyContact`, `departmentNode`, `applyOnlineList` and `find`. So a single class already mixes two naming styles. Putting "session" on both widget code and plain data code blurs the layering.

My plan is to sort the client sources by role. Headers that touch widgets, such as ContactTrees, ClientResources, Conversations and ConversationWindow, go under client/windows. Logic that does not depend on the UI goes under client/core: ContactDirectory, Presence, MessageHistory, LocalStore, and the session object that is now ClientSession, formerly TdmMain. Client types move into `kro::client`. Then I rename the odd methods to camelCase. On ContactTrees, `BuildContactTrees` becomes `buildTrees`, because the class name already says "contact". `SetUserStatus` becomes `setUserStatus` on both ContactTrees and ContactDirectory. Data members become camelCase too, so `UserList`/`DeptList` become `users()`/`departments()`, `Status`/`Online`/`UserLog` drop their capitals, and `UserID` becomes `userId`.

I could keep the old names as thin forwarding wrappers or type aliases so callers move over slowly. I am not doing that. Every caller lives in this project, and duplicate names would bring back exactly the inconsistency I am trying to remove. A clean rename means the compiler reports every stale call site. I also considered a separate `using` declaration per type in the tests. I am not doing that either. The tests keep `using namespace kro` for shared protocol things such as `buildDirectoryText` and `ChatMsg`, and add `using namespace kro::client` for the client types. The gtest file for ContactDirectory is simpler: it just opens `namespace kro::client` in place of `namespace kro`.

The test content must not change in meaning. The same captions, counts and ordering assertions stay. Examples are `"Sales(1/2)"`, `"Sales(2/3)"` and `"My Contacts(0/1)"`. The invisible user still appears by bare name under Offline. Calling setUserStatus with an unchanged status still moves nothing. After a contact is removed, updating it still touches no stale node. One edge to watch is name lookup. Once a file uses both namespaces, a client name that also exists in `kro` becomes ambiguous. I need to check that no such collision exists, or resolve it if one does.

Everything else has to move in step. This includes the benchmark, with `buildTrees`, `setUserStatus` and `recordMessage`, and `ClientSession` with `userId`/`userName`. It also includes the ContactDirectory gtest, where `compareUsers` and `departments()[2].name` are used, and the new ConversationWindow test, which uses the Desk fixture and `f.dm.signedIn`. The build files must list the new paths. The production callers probably need the same renames, and the include guards or header paths inside the moved headers need a look.

As for tests, nothing new is needed for behaviour. The existing QtTest cases and gtest cases are the proof: if they compile against the new paths and names and still pass unchanged, the rename preserved behaviour. The benchmarks should build and run with the same calls.